The standard grid screens have three usability gaps. Shift+Tab from the grid lands on a tool bar or navigator button that shows no focus mark, when it should go back to the screen's own fields. After a Ctrl+F find there is no key to jump to the next match, so users must reopen the dialog each time. There is also no count of the records listed: an empty result looks the same as a list still loading, and the active filter isn't visible. Wanted: F3 for "find next", Tab moving only between fields and grids, and a status line under the navigator that gives the count with the screen's own nouns, an "nothing found" message, and a short filter summary.

Today the base grid screen builds its tool bar buttons through addToolButton and the navigator buttons in buildNavigator. Both are plain TButtonFlat widgets that keep the default focus policy, so they sit in the Tab chain. A user on dbgPadrao who presses Shift+Tab ends up on a flat button with no visible focus. Those buttons already act on click and on their paired shortcuts, so they gain nothing from keyboard focus. I'll add a small helper, keepOutOfTabChain, that sets Qt::NoFocus and call it from both builders. Then the screen's fields and grids are the only stops. insertToolButton hands a screen's own buttons to the tool bar, so its comment should say they also stay out of the chain. I'd still check in the implementation that it goes through the same helper.

For F3 I want the same dispatch as every other command: run inside the host guard with the action as sender, so a failure reaches the host's handling. addMenuItem already does that wiring, but it insists on a menu. F3 shouldn't clutter the Operação menu. It's the find's companion key. So addMenuItem will accept a null menu and then add the action only to the form's shortcut machinery. I'll also check that it still attaches the action to the widget, or the WidgetWithChildrenShortcut context won't fire. The new virtual ProcurarProximoClick lets derived screens override it like sbtProcurarClick. The remembered find, meaning field and text, probably lives with the find support in Procurar and is keyed by the list's object name. A test has to rename its list so that finds left over from other tests don't leak in.

The status line is a QStatusBar, stbPadrao, placed under the navigator with its size grip off because it isn't a top-level window. refreshStatus writes the text and listens to dtsPadrao's dataChanged and dataSetChanged. Current-record moves don't change the count, so currentChanged isn't needed. The wording belongs to each screen. SetCountWords stores a singular, a plural and a nothing-found text, and FilterSummary is a virtual that returns empty in the base class. The count should use the display formatting with thousands separators, such as "75.121 orçamentos", which is why DisplayFormat comes in. Edge cases: no list bound, where listaPadrao returns nullptr and the line should simply stay blank. Exactly one record takes the singular. Zero records shows the nothing-found text instead of "0 ...". An empty filter summary adds nothing after the count.

I considered putting the count in the host window's own status bar. But several MDI screens would fight over one line. Each screen owning its line keeps the text next to the list it describes.

The main window's menus also need a look. Its "&Módulos" mnemonic takes Alt+M, which collides with the screens' Manutenção menu, so it becomes "Mó&dulos". QKeySequence::Quit isn't bound on every platform, so Sair gets an explicit Ctrl+Q.

Tests should cover these. Pressing F3 repeatedly after a Ctrl+F walks forward through the matches, stops on the last one, and reports "Registro não encontrado." when nothing is left. Shift+Tab from the grid never lands on a TButtonFlat and reaches a band's QLineEdit. A data-driven case checks the status text for zero rows, one row and many rows, with and without a filter summary.